The install/uninstall command refuses a repeated run by checking the listed mod's state before it confirms the script file exists and before the mod is parsed. It should judge the mod actually loaded for this run, after a missing script or a faulted parse has already been refused. Otherwise the guard runs against stale or unread data.

Right now InstallCommand calls GuardAgainstRepeat just after resolving the list reference. That is before the IsExistingFile check and before the lastParse().faulted() check. So the guard works from JudgeListedMods for the item. It has to skip faulted or empty judgements itself so that the run can print its own message for those cases. I'd rather run the guard after those refusals and hand it session.currentMod(). Then it judges the mod that will be installed, and it no longer needs the judged-list special cases. Inside, it would call RunWouldRepeat with the mod and the ForumFiles. It would take the name from session.mods() at the item index. A --force run still skips the guard entirely.

The same change also widens RunOptions with a second field between dryRun and the log pointer. It is probably the flag for reporting changes. The CLI passes options.diff there, and every brace-initialised RunOptions in the tests needs updating to match. A test should pin down two things: a missing script or a faulted parse gets its own error and not the repeat refusal, and a genuine repeat is still refused unless --force is given.